When a process has no logger and the fallback log file cannot be opened, every record retries the open and pays for formatting its line before the open fails. That slows the process's logging threads. Wanted: an unwritable fallback still fails its records with -1, but it is retried only after a pause, and records land in it again once it can be opened.

Today `appendToFallback` formats the record into a line first and then calls `g_fallback.append`. `append` calls `KeptFile::fd()`, and when `fd_` is -1 that resolves the path, maybe makes the directories, and tries to open the file again. With a directory sitting at the fallback's name, every `slogf` call repeats all of this under `g_lock` and still fails. I'll have `KeptFile` remember the errno of a failed open and a monotonic time to retry at, about a second out. Until then, under the same root, `fd()` returns -1 with that errno and skips the open. A change of HU_ROOT should try the open at once. I'll split `append` into `fd()` plus a static `appendTo`, so the fallback path checks the descriptor before building any string. I could instead throttle in the slog code, but the pause belongs to the kept file, and any other file kept this way benefits too.

The test makes a directory at `fallbackPath()` and checks that two records both return -1. It then removes the directory and waits until a record is reported written. It checks that the file holds only that record, which shows the failed records were not written later. The retry happens after the pause, so the test polls with `waitUntil` instead of expecting the very next call to succeed.